The sample server answers API calls silently, so neither a person watching it nor an end-to-end test can tell which operations were called or what codes came back. It should report each answered call, in the order the calls are answered, so the traffic can be followed and checked.

Right now the API route handler decodes the envelope and takes `mutex_`. It then passes the operation's result straight into `sendEnvelope`, and nothing about the call is left anywhere. I plan to keep the `Answer` in a local and write one line to stderr of the form "call <path> -> <code>", then send the envelope as before. I write the line while `mutex_` is still held, so the lines come out in the same order the world state is touched, even when requests run concurrently. `std::endl` flushes each line. A test reading the pipe after shutdown still gets lines that were written before a SIGTERM. I use stderr rather than stdout because a test reads the first stdout line to learn the port. The 400 path for a malformed body and unknown paths are not answered by an operation, so they are not logged.

The test harness has to capture stderr through a second pipe and close it in the destructor. It also needs a way to read all of stderr once the process has exited. The test then stops the server with SIGTERM. It collects the paths with a regex that allows negative codes and expects exactly the list of operations in the order they were called.